In the help window, a half-screen window, a scaled screen or a keyword pane beside it cuts things off at the right. The tab rows' arrows and the text fall outside the visible page. The page should follow the window's width down to a narrow column. It should widen only when the section titles need the room. When scroll bars remain, scrolling sideways must move the text along with the page.

Today the layout keeps the page at least SeiteMindestBreite = 10000 twips wide. That is far more than a half-screen or scaled window offers, so the right side of the tab rows and the text ends up outside the viewport. The text panel also takes its width from pc.breite and keeps whatever left edge it has in its geometry. HScroll1_Change only shifts m_picMain, so the panel does not follow the page sideways. I lower the minimum to 3000 twips. Instead of the old large fixed minimum, I pass the rightmost edge of the visible section titles (links + breite over the first miTexteAnzahl entries of m_geoLblSub) as abschnitteRechts. The layout function then raises the minimum only when those titles plus the strip's margins need it. The panel's width comes from W, and its left edge resets to the designed value at every layout. The horizontal scroll handler then moves the panel by the same offset as the page.

Tests should pin down several cases: half-screen and scale-2 sizes with no bar, titles wider than the window forcing the horizontal bar, and titles that fit. The existing "too narrow" rows need new widths around the new minimum.